Heat-map pictures of a snapshot series each fit their own colour range today, so unchanged air changes colour from frame to frame as the extremes grow. The series should keep one colour range across all frames, so that the pictures can be compared with each other.

Inside FitColorScale, picking the values that a scale may use is tied up with fitting the scale itself. For a log scale it keeps only the positive values, otherwise all of them, and then it calls FiniteRange. The snapshot writer now has to keep one range per field across the series. It will probably have to test whether a field is still uniform, or merge ranges, before it builds a ColorScale. For that it needs the same value selection on its own. I would rather not copy the positive-only filter into the writer, because the two copies could drift apart and a log picture could then be judged by values the scale would never accept.

So I pull that step out into ScalableRange(values, log), declare it in the header next to ColorScale, and have FitColorScale call it. FitColorScale's behaviour stays as it was: it still returns nullopt for an empty range. Edge cases are an all-nonpositive input for a log scale and all-NaN values, both of which give an empty range. The series test in the other file should pin that ambient pixels keep one colour across frames, including the frames written while the field was still uniform.